The controls in the "Другие настройки" dialog have no object names. A test or automation script cannot reliably locate the channel-count combo, the sample checkboxes, the accumulation checkbox and spin box, or the spectrum checkbox without relying on layout order or label text.

Each control should carry an object name equal to its member name, such as m_pAccumCountSpin, matching the other settings dialogs. The MaxChannel value should also be read as a plain choice, without spelling out the full integer range. Loading and saving must behave exactly as they do now.

OtherSetupDlg's constructor builds its widgets with bare `new` and never sets an objectName:

- `m_pMaxChanCmbBox` holds "8" and "16".
- Three checkboxes cover tick marks, sample markers and infinite accumulation.
- `m_pAccumCountSpin` has a range of 0 to MaxAccumCount.
- A final checkbox enables spectrum computation in oscilloscope mode.

A test can only find these controls by walking the layout or matching Russian captions, and both break easily. The parameters dialog is getting the same treatment, so the settings dialogs should name their controls consistently.

I'll wrap each construction in a small helper, `named`, that sets the object name and returns the same pointer with its concrete type. A separate setObjectName call after each `new` would also work. The helper keeps each member's creation in one expression, and because it returns the concrete type I can still call `addItems` and `setRange` right after. Using the member name as the object name makes the lookup key obvious to anyone reading the dialog. I need to check that the helper is reachable from this dialog, probably through SettingsDlg, and that no two controls in the dialog share a name.

In `load`, MaxChannel is read with explicit INT_MIN and INT_MAX bounds because the value is a choice rather than a bounded quantity. Any stored value other than 8 selects the second entry. IniFile now has a two-argument readInt for codes and choices that applies that full range itself. Switching to it keeps behaviour identical and lets me drop the `<climits>` include here. The climits dependency now sits in the IniFile header.

Tests should check three things:

- `findChild` locates each of the six controls by its member name and gets the expected widget type.
- The index mapping for MaxChannel holds:
  - a missing key selects index 0;
  - a stored 8 selects index 0;
  - 16, or an odd value such as 12, selects index 1.
- The accumulation spin box still accepts values up to MaxAccumCount.